Parallel-lines strokes from the sample tool look different on every run because the random generator is seeded from the current calendar second. That makes the output impossible to reproduce or to check in tests. I want a `--clock <second>` option that makes the tool behave as if the wall clock read that second. Every place that would have seeded from real time should use the given second instead, so a run at a chosen moment can be replayed exactly.

As far as I can tell, the random source is seeded from the wall clock in at least two places. One is where the table of 10000 draws is filled. The other is where a parallel-lines pattern is built at the start of a stroke, after which its first draw picks the skip k. Each particle j is then lifted by thickness × radius × table[k + j] × 0.1. Because both seedings read real time, the z values of the metaballs change from run to run and a test cannot predict them.

I would rather override the clock than add a raw seed flag. A seed flag would skip the step that turns the calendar second into a seed, and that step is part of what I want to pin down, including the narrowing to a 32-bit value. With `--clock`, every time-based seeding point has to read the overridden second. Probably that means routing them through one clock accessor that the sample's argument parsing can set. I also need to check that nothing else still calls the system time directly. Otherwise the table and the pattern could end up seeded differently.

The test rebuilds the expected values independently with RandomSource. It seeds with the second, fills 10000 draws, reseeds, and takes DrawWhole(10, 50) as the skip. It then compares the z of the 11 particles on a line from 20,50 to 60,50, which should give 21 × 11 metaballs. It checks both the first dab and the last dab. That confirms the pattern built at the stroke's start is reused rather than rebuilt, since a rebuild would reseed and shift the lifts. I use two seconds, one large and one small, so the test does not pass by accident for a single value.